The amortisation wizard keeps its own copies of the house colours, the palette helper that colours a widget's text and background, the SVG-to-pixmap picture helper, and the code that draws the amber-bordered frames and filled boxes. The second desktop program (konfig) needs the same look, so these pieces would end up duplicated and would drift apart. The wizard's look code should draw on one shared desktop look instead of its own copies. The wizard has to look and behave exactly as before: the same colours, the same amber frames, and the same logo at the same size.

Right now the look code in the amortisation screens owns everything itself. setColours walks WindowText, Text and ButtonText to set the text colour. When the background is valid it also fills Window, Base and Button and turns on autoFillBackground. amberFrame builds a plain QFrame, makes it transparent to mouse events, and gives it a 1px solid border through a style sheet keyed on the object name. picture renders an SVG resource into a transparent QPixmap with QSvgRenderer and QPainter. The colour constants are declared inline in the header. None of this is specific to the amortisation wizard, and konfig needs the same things.

I'll make the shared desktop look and pictures code the single owner. The header keeps the old names through using-declarations for kAmber, kDarkBlue, kButtonFace, kLightOrange, kLightYellow, kRed and setColours. That way callers written against look:: keep compiling without edits. The QPainter, QSvgRenderer and QPixmap includes can go from these files. I could keep a thin look::picture wrapper, but the logo is the only caller. So logo calls desktop::picture directly with the shared calculator-logo resource, and stays at 147 by 56.

For the frames I want one panel type, not two hand-rolled QFrames. amberFrame becomes a desktop::Panel with no fill and kAmber as the border. The result screen's filledBox becomes a Panel with its fill and an optional border. Right now filledBox expresses the border through frameShape and the WindowText palette role, while amberFrame uses a style sheet. A single Panel with a fill colour and a border colour covers both cases. The things that need care: an invalid fill must leave the frame unfilled, so the amber outline still shows what lies beneath it. Panels must stay transparent to mouse events, as both old frames were, or they would swallow clicks on fields under them. Callers still set the geometry, and amberFrame still lowers the frame.

Tests should confirm a few things. The amber frame has an amber border and no filled background. A filled box paints its fill and passes clicks through. The logo pixmap comes out at 147 by 56 and is not null. Everything else in the shared desktop pieces, such as the window and start path, gets its own tests there.